The benchmark always times the same fixed sphereflake and reports only how long its tree took to build. That makes it hard to study how tree building and tracing scale with scene size. The benchmark should take the number of sphereflake levels and the kind of tree build to use. Its report should then say which build was used and how many spheres the scene had, so results from different runs can be compared.

Today the benchmark options in this header hold the size, frame count, threads, path and view, and nothing about the scene. So runBenchmark builds the default Scene, and the first report line carries only the build time. Scene is gaining a level count and a TreeBuild choice, with AUTOMATIC resolving to trial or surface-area. So I give BenchmarkOptions a `levels` defaulting to SCENE_LEVELS and a `build` defaulting to AUTOMATIC, which keeps the default run what it is now. Both constants come from kelvo/app/kelvo.h, which this header now has to include. The options mirror the ones being added to AppMainOptions.

Because AUTOMATIC is a request and not an outcome, the result has to record the build actually used, taken from world.builtBy, along with the sphere count. The sphere count is a long long because deep flakes grow fast. I default the result's build to TRIAL so a default-constructed result still prints sensibly. The comment on benchmarkReport needs to say what the first line now carries. The report test should pin both spellings, "trial" and "surface-area", along with the sphere count and the exact length of the first line. Only then can the remaining lines be checked on their own.